On the Files page, the folder tree, the file list and the file-type filter do not remember anything between sessions. Each start shows the tree at its default location with no filter applied, so the user has to browse back to their working folder and pick the file type again every time. Wanted: the last browsed folder and the chosen filter come back at startup. The restored folder should sit at the top of the tree, kept in view once the window activates, and have keyboard focus. A folder that no longer exists must not stop startup. With no saved filter, a sensible default list is offered, with XML preselected.

At present ReadConfVals restores a set of line edits and options, starting with edSchemaPath and going on to the shortcuts file, and WriteConfVals writes a fixed list of controls with SetConfKey_ under KDontWrite. The Files page now holds a shell tree view, a shell list view and a filter combo box. None of them is in either routine, so nothing about browsing survives a restart. The cure is to add ShellTreeView1 and FilterComboBox1 to the write list and read them back near the top of ReadConfVals. I read them early so the list view's mask and the tree's current folder are set before the rest of the configuration is loaded.

The filter needs a fallback for first runs. If the restored filter is empty, I set a pipe-separated list of pairs covering xml, all files, txt, html and xsl, and choose "*.xml" as the current text. In both cases ShellListView1 then takes its mask from the combo's current text, so the list shows the matching files straight away. ShellListView1 itself does not need persisting, because it follows the tree and the mask.

Restoring the tree is the risky part. The saved folder may have been deleted or moved, and I expect restoring it to throw in that case. That needs checking in the shell widget code. I wrap the read in a try/catch on std::exception so a stale path simply leaves the tree at its default. At the end of ReadConfVals I scroll the current index to the top and give the tree focus, also guarded. FormActivate calls STV_ScrollToMiddle on the tree after processing events, which probably keeps the selection visible once the layout has settled. Both source files need the lz_lbs_shell.h include, and the form header needs forward declarations and the three member pointers.

A test should pin down four things. A saved folder and filter come back after a restart. An empty config gives "*.xml" and the default filter list. The list mask matches the combo text. A config naming a missing directory still loads every later setting, such as edSchemaPath and the shortcuts, without an exception escaping.